The test sources are being brought in line with the project's automatic formatting. In the dialog test, the expected Mazovia text for dialog 20082 uses a literal split in two, which is awkward under the formatter. The test should keep checking exactly the same bytes, written in a form that reads cleanly.

The OptionsDialog test compares dialog->dialog.text with "Podaj dane wej\x9E" "ciowe". The literal is split for a reason: a hex escape takes every hex digit that follows it. Because 'c' is a hex digit, writing \x9Eciowe as one literal would produce a different, out-of-range escape. The split avoids that, but adjacent literals are fragile under reformatting and easy to misread, and other tests use the same pattern.

My plan is to write that byte as an octal escape, \236, and keep the literal whole. An octal escape stops after three digits, and 'c' is not an octal digit anyway, so there is no run-on. Every byte at 0x80 or above takes exactly three octal digits. I only rewrite escapes that end a split literal and leave the others in hex. The same fix applies in the sibling tests: \x02 before "F3" becomes \002, \x9C\xA2 before "d" becomes \x9C\242d, and the same goes for the \x9C before "UGA" and the \x86 before "d". The expected value does not change, so the assertion should pin exactly the bytes it pinned before.